The float32 imputed decoder takes its samples as plain sample indices, and today it runs a simple scalar loop. That makes it slower than the subset path that takes precomputed positions. The subset path already picks the AVX2 gather for large selections. I want the index-based float32 decode to use the same scalar/AVX2 kernel family and the same size and environment switch as the position-based gather, and it must give bit-identical results. Callers that hold only sample indices should get vector speed without building position arrays first. Float64 can stay scalar.

Today gather_imputed_row_f32 calls the internal gather_imputed helper. That helper is a plain loop over the sample span that looks up each sample's two-bit code in the table. The position-based subset decode works differently. It goes through kPackedRowVariants, a family whose PackedRowKernels struct holds whole_bytes and gather, and it uses the vector variant when n >= kGatherVectorMinSamples and TQ_BED_SUBSET_SIMD is not off. So an index-based subset gets no benefit from AVX2 even when the same selection expressed as positions would.

One fix the code suggests is to turn the indices into byte_index and shift arrays and call the existing gather. That costs an allocation and an extra pass for every row, which undoes the point. Instead I'll add a third entry, gather_samples, to PackedRowKernels, taking (row, samples, n, table, out). Putting it in the same family lets the variant-equivalence tests cover it, and dispatch stays a single choice: gather_imputed_row_f32 indexes kPackedRowVariants with vector_gather(n). The scalar version is the same loop through packed_code. The AVX2 version works on eight samples at a time. It loads each byte with a plain scalar load at sample >> 2, as gather_row_subset_avx2 does. It builds the shift from the low bits of each 64-bit index by permuting the low 32-bit halves of two four-index loads into one register, masking with 3 and doubling. Then it shifts, masks the code and permutes the table vector. A scalar tail handles the remaining n mod 8 samples. Only the low two bits of an index matter for the shift, so dropping the high halves there is fine.

The header comments need updating in three places. The dispatch description should say a subset can arrive as sample indices through gather_imputed_row_f32. The kernel struct comment should define gather_samples. The imputed-decoder comment should say float32 now dispatches while float64 remains a scalar loop. Both initializers in kPackedRowVariants need the new pointer added.

For tests, the PackedRowGather variant test should run gather and gather_samples on the same selection into one 2n+1 buffer. Every variant then has to match the reference for both halves, and the sentinel past the end must stay untouched. The test should sweep n across sizes below 8, at multiples of 8 and with tails. The dispatch test should check that gather_imputed_row_f32 equals the whole-row reference picked at the sample indices, bit for bit through memcmp.